The meter simulator models a clean serial line, so a bus-doctor tool cannot be tested against the line problems seen in the field. These are: a 2-wire RS-485 adapter that echoes every byte the PC sends, junk bytes that arrive just after a program opens the port, another master that polls the same meter every so often, and a meter that ignores a request coming too soon after its last reply. Each of these should be switchable from the command line at startup, and also at run time through the stdin command channel. The usage text should describe all of them.

The option parser today knows `--pace`, `--log` and `--help` as bare switches. The options that take a value are listed in `kValued`, and `ParseValue` checks each one by name. Everything it parses lands in `Options`. The usage text in `kUsage` lists the options first and then the stdin commands: fault, clear, freeze, unfreeze, set, measure, get, energy and quit. Nothing covers the line itself. The server will hold a `LineConditions` in `Options::line` with `echo`, `junkAtOpen`, `otherMasterMs` and `minGapMs`. The parser therefore has to fill that struct, or the server's new behaviour can only be reached at run time.

For the flags, `--echo` is a plain on/off condition. It goes beside `--pace` in `ParseOptions`, sets `o.line.echo` and then continues. The other three take numbers, so they join `kValued`. Without that, `Valued` would treat them as unknown options. The junk count is a byte count, and I bound it to 0..4096 so a typo cannot flood the line. `--other-master` and `--min-gap` are both milliseconds with the same range, 0..600000. One branch handles both and picks the target field with a conditional lvalue, and the error message names whichever flag failed. Zero is allowed in all three and means off. That matches the struct defaults and the stdin form, where "0 turns the last three off". I use the existing `ParseNumber` rather than a new helper so the messages read like the other checks, such as the port check above.

Usage text matters here because the people testing a bus doctor read it to set up scenarios. Each entry should state the observable effect. For `--echo`, echoed bytes come before the reply. For junk at open, the 20 ms delay matches `kJunkAfterOpenMs` in the server. For the other master, it speaks only while a program has the pseudo-terminal open, and it reads the first meter's identification. For min-gap, the gap is measured from the end of the meter's previous reply. The stdin paragraph also gains "echo on|off, junk-at-open N, other-master MS, min-gap MS". `RunCommand`'s unknown-command error mentions these too, as commands on the simulator's line. The wording of the two should stay consistent.

Junk at open and the other master depend on the pseudo-terminal's open events. Over a plain serial device or TCP they probably have no effect. I keep the help text saying "pseudo-terminal" so nobody expects otherwise. `main` must pass `line.slaveName` to `AddLine` for the watch to exist at all.

Tests should pin down the parser. `--echo` sets the flag. Each valued option accepts 0 and its upper bound. 4097 junk bytes is rejected with the "0..4096" message, and 600001 ms is rejected naming the right flag. `--min-gap 5` must not touch `otherMasterMs`, and the reverse must hold too. An option given without a value still errors the way the existing valued options do. A quick look that `--help` output contains the new lines would catch drift between the parser and the usage text.